Forms get their windows late, only when shown or when a layout is applied. Until then a form has no handle, so setting its caption, bounds or accessible name quietly does nothing. Which object a window belongs to is also kept in several separate places: accessible names, a list of live forms, and control attachments. Teardown has to clear each of these, and forms and controls follow different destructor paths. Every form and control should have its window from the moment it exists, so property changes always take effect. Each window's ownership should live in one place, cleared the same way for forms and controls.

Today the TControl destructor branches. If existingFormWindow finds a FormWindow for this object, it destroys that and returns. Otherwise it takes handle_, returns early if there is no window, clears the entry in accessibleNames, removes the window from the parent's FormWindow if one exists, calls detachControl and then DestroyWindow. SetCaption, SetAccessibleName and SetBounds all guard on handle_, and SetAccessibleName also ignores an empty name. The guards exist only because a form's handle can still be null. TForm::Show and ApplyWindowLayout are what bring the FormWindow into being, while FormWindow itself owns its HWND and keeps a global liveForms list.

I want TForm's constructor to create its window right away, with a FormWindow that deletes itself as its window is destroyed. Each HWND would be recorded in one window registry that knows the control, the native window and the accessible name. With that in place the guards go: every control resolves its window through hwndOf. The destructor becomes one path for forms and controls alike. If there is a parent, it removes the window from formWindowOf(*parent_), then calls DestroyWindow, then removes the registry entry. Removing the entry last probably lets messages sent during destruction still find their object. I keep the null check on windowRegistry() there, in case the registry is gone at program end. Keeping separate maps in sync, or keeping lazy creation with more null checks, is what causes the current drift, so I am not taking either route.

There are edge cases. SetAccessibleName now passes an empty name through, so I need to check what setAccessibleName does with one. The parent lookup assumes the parent form's window is still registered when a child is destroyed, so the destruction order of owned controls needs a look. TEdit and TButton must register with addControl, and form_windows.h callers move to form_window.h. Tests should pin down several things. A caption and bounds set before Show must take effect. Destroying a control or a form must leave no registry entry behind. Destroying a form must not touch its FormWindow twice.